The chart benchmarks only measure curves drawn as lines. Drawing with crosses, one per pixel that a sample falls in, now also gets a cached per-column reduction and a picture kept on screen, but nothing measures what it costs. Please add a crosses case at the widest line, at a day of samples at one a second and at a million samples. The full-redraw benchmark must also keep measuring a real redraw from nothing, as after a resize or a new setting. Otherwise it could quietly time a redraw served mostly from the kept picture.

Right now `mesurer_mise_a_jour` builds an `App` and sets `epaisseur_trait`. Each iteration appends samples under `verrou_mesures` and calls `mise_a_jour_graphique`. When `tout_redessiner` is set it only bumps `donnees_graphique.version`, and the comment there says that makes the chart draw every curve anew. The curve plottable now keeps, per reduction, the folded columns and a picture of what was stroked, for lines and for crosses alike. It then redraws only the right end as samples arrive. So a new version alone probably no longer guarantees that every curve is stroked again. To make the full redraw honest, I also reset each entry of `a.donnees_graphique.reductions` so its `image` is empty. That forces both the fold and the stroke.

For crosses I give the shared helper one more defaulted parameter instead of copying it. When it is set, it switches `a.croix` to "on" before the window is resized and shown, so the first paint already uses crosses. Existing callers keep their behaviour because the new argument defaults to false. I considered letting `BM_redessin_complet` take crosses as a third range. Incremental update is the case that matters most, though, so a separate `BM_mise_a_jour_graphique_croix` at width 10 is clearer. Width 10 is where the crosses are largest and costliest. 86400 matches the dense day used in the drawing tests, and 1,000,000 matches the other benchmarks.

The `points_peints` counter still reads `plottableCount`, so it means the same thing for crosses. Correctness is not the benchmark's job. The tests compare the reduced drawing against drawing every sample, and the kept picture against a full redraw. Those tests now cover crosses and curves that leave the axes. I should make sure resetting `image` with `{}` compiles for whatever type it has, and that resetting only the picture is enough to force the fold as well as the stroke.